Every Qt test file carries its own copy of main() that builds the application object and runs gtest, and each one rolls its own "pump the event loop until a condition holds" helper, with different timeouts, sleeps and behaviour on expiry. Tests should share one entry point and one waiting helper, so that behaviour is consistent and new tests don't copy boilerplate.

In the notification test, main() creates a QCoreApplication and runs the tests. The test waits for the recorder by looping on an elapsed timer: it calls processEvents for up to 20 ms at a time until summaries is non-empty or 10000 ms have passed. The Handoff test has its own SpinUntil template that has no timeout at all. The device fixture has another SpinUntil with a timeout and a 1 ms sleep, plus its own main() that forces the offscreen platform and builds a QApplication. Each of these is a separate copy, and if one hangs or fails it does so in its own way.

I'll use a single qvtest::WaitFor(pred, timeoutMs) from the shared test support and delete the per-file main() functions. That means the shared main() probably has to build a QApplication with the offscreen platform, because the device tests need widgets. This test only needs a core application, so a QApplication covers it. The build rules have to link the shared main in place of the removed ones. That part still needs a look, or these binaries will fail to link. Here I keep the 10000 ms timeout. The ASSERT_EQ on summaries that follows still catches an expired wait.